Small pitch corrections land measurably off target for low voices. Depending on which bin a tone falls in, it can miss its target by over a cent, for example a low voice corrected by a quarter tone. The shifted peak should land on the tone's own target frequency whatever bin it sits in. The small-correction test should tighten to well under a cent, covering both sample rates and several low frequencies.

In computePhasors, peak bins (the prominent ones passing the 2.7556 neighbour test, and the wider ones found when refinePeaks is set) get a shift that should follow the tone's true frequency. The interpolation term subtracted from shift[i] already moves it off the bin centre. But shift[i] also carries the resampling's pull towards the nearest bin. That pull keeps peaks sharp, yet for a tone it adds up to a fortieth of a bin of error. So a peak's result depends on where its source position i / ratio falls relative to a whole bin.

Removing the pull everywhere would blur non-peak bins, so I undo it only on the two peak branches. I add (roundHalfUp(src) - src) * 0.05f to shift[i], with src = i / ratio. This should exactly cancel the pull's contribution, but I still need to check that 0.05 and roundHalfUp match what the resampling applies. Non-peak bins keep the pull. The test should sweep rates 44100 and 48000, frequencies including 191.6, 196.0 and 200.5 Hz that sit at different bin offsets, and corrections such as -46 and -25 cents, with a 0.8 cent tolerance. Longer signals (36000 samples, 24000 measured) give a fine enough frequency estimate for that.